Callers that install a modal event source have to clear it by hand at the end. If the code in between throws or returns early, the source stays installed, and it may capture `this` from an object that is gone. Installing a source should also not throw away the one that was there before. The source should be put back however the scope is left.

Right now `setModalEventSource` is a bare setter. WindowApp::run and ScenarioRunner::run each install a lambda capturing `this` and later call `setModalEventSource(nullptr)` by hand. Any exit that skips that call leaves a dangling source in place. ScenarioRunner::run probably breaks out of its loop on errors, but an exception that is not a ScenarioError would escape, and so would an early return added later. Clearing to nullptr also drops any source that was installed before. So I want an RAII guard. It saves the current `modalSource()` on construction, installs the new source, and restores the saved one in its destructor. Copying is deleted so the restore cannot run twice.

In ScenarioRunner I wrap the loop in a block so the old source is back before `cleanUp()`. That matches the old order, where the source was cleared first. In WindowApp the guard lives for the rest of run(). So the restore now happens at function exit rather than right after `keyLatencies`, which probably matters little. The test should nest an inner source inside an outer one, run the modal loop, and leave the scope by throwing. Another modal loop run must then reach the outer source, so `used` reads "inner outer ".